Each test suite makes its own temporary folders and cleans them up its own way. Some use mkdtemp plus "rm -rf" through system(), some use nftw, and some save and restore the working directory by hand. The logger API fixture is one of these, using its own TempDir plus getcwd/chdir in SetUp and TearDown. The suites should share one scratch-folder helper, so that creating, entering and removing a folder behaves the same everywhere and stays easy to maintain.

Right now the LoggerApi fixture holds a zvlog_test::TempDir and a 4096-byte cwd_ buffer. SetUp calls getcwd, asserts on it, and chdirs into the temp dir. TearDown chdirs back. One test also builds a second TempDir named "empty" and points ZVCM_LOG_CFG at it. Other suites do the same job with mkdtemp templates, nftw, or "rm -rf" through system(). I want them all on the shared helper in zv_scratch.h. It provides ScratchDir for a plain folder and ScratchWorkDir for a folder that also becomes the working directory for as long as the object lives. Since this fixture just lives inside its folder for the whole test, a ScratchWorkDir member with prefix "zvlog-api-" replaces both the TempDir and the manual chdir handling. The "empty" folder turns into a ScratchDir with the same prefix.

Two things need care. First, existing uses such as dir_ / "log" in calls to zvlog_test::Exists, and probably others in the file, need ScratchWorkDir to still support operator/ and path(). Second, the member has to be built before SetUp runs. That holds, since members are constructed before SetUp is called, so the environment setup in SetUp already runs inside the new folder. On teardown the member's destructor should restore the old working directory and then remove the folder. With that in place the explicit TearDown can go. The existing tests should pass unchanged, above all that no log folder appears unless the configuration asks for one.